The 3D oil blowout scenario test, which checks that the first two sampled rows of a split release evaporate exactly half as much as the combined release, demands 1e-9 relative agreement. The output only prints kilograms to four decimals, so the check should demand exactness only to that precision.

The loop over rows 9 to 16 compares each row's "evaporated (kg)" with half of the combined run's value. For i below 11 the tolerance is 1e-9 times half; for later rows it is 1e-4 times half. The two early rows are meant to match exactly, since the halves should weather identically there. However, both numbers are read back from printed output. Each is rounded to the last printed digit, 1e-4 kg, and then one is halved. So a relative 1e-9 bound only passes when the values happen to land on exact decimals. It probably breaks now that the evaporation and dissolution rates are integrated exponentially within a step instead of being held at the start-of-step rate, which shifts the printed figures.

I could reuse the later rows' 1e-4 relative bound for these two. That would quietly weaken the exactness claim for large masses. An absolute 1e-4 kg bound, the print resolution, states the intent directly. It also still works if half is very small. A comment will say why. The later rows keep their relative bound, and the percentage check stays at 0.005.